The test host's browser silently drops an asynchronous call whose instance was destroyed after it was posted, so tests cannot confirm that a drop happened or see what a plugin would do if the call were still delivered. Tests that drive a plugin's file dialog also need to wait on the host thread without running queued work early.

Today `DeliverAsyncCalls` checks `IsLiveInstance(call.npp)` and, as browsers do, simply skips a call whose instance is gone. Nothing records the skip, so a test cannot tell "dropped" apart from "never posted." I want to keep browser-like dropping as the default but count every drop in `nDroppedAsyncCalls_`. I also want an opt-in `bDeliverToDestroyed_` that still calls the function, so a test can show whether a plugin copes with a late call. Both members need declaring and initialising in the header (counter at zero, flag off), and probably a way for tests to read and set them. The `--nDelivering_` bookkeeping after the branch stays as it is.

Separately, `PumpUntil` dispatches posted messages, and that includes async-call delivery. While a plugin's open-file dialog is up, I probably need the host thread to answer only messages sent to its windows from other threads. So `AnswerSentMessagesUntil` peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which handles sent messages and leaves posted ones queued. It waits in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` for at most 10 ms per round. It checks `done` before the timeout, so a condition that is already met returns true. The unsigned `GetTickCount` subtraction copes with wraparound. A test should pin down three things: dropped calls are counted, the flag delivers them, and posted async calls stay undelivered during the new wait.